A key file whose home is copied without its journal, at a moment when a commit had only partly written its pages, opens today as if whole. Its tree may hold part of that batch, and its data file records that no key names, so later work quietly builds on damage. Such a file should be reported as damaged, both when attaching its data and when asked by path, until its keys are rebuilt.

Today indexattachdata checks, trims and notes the data base, and only reports kErrDataShort when records are missing. The case it cannot see is a commit cut off mid-pages whose journal never came along. Rollback has nothing to replay, and the counter names the batch's records, so no open cuts them off. The counter now carries a commit mark that is set while pages are being written, and commitCutOff reads it against the journal's absence. I call that check first in indexattachdata, before the trim and the short-data look. The counter names those records, so a trim would not remove them anyway, and the cut is the more basic fault. I return kErrCommitCut, add that code to indexdamaged so callers treat it like a cut tree, and add a lock-free indexcutoff(path) that resolves the real path and checks the journal and counter suffixes. It serves callers that cannot open the key file at all. Tests should kill a writer with gDieInCommit, at kDieBeforePages and at kDieAfterPage, then remove the journal. Attach should then fail with kErrCommitCut and indexcutoff should be true. With the journal left in place, rollback should still work and no error should appear.